The read-only and engine-line labels on the main form are reset every time the list changes, even when nothing they say has changed. They should be touched only when the read-only state or the connected engine's line actually differs, so they don't churn during ordinary navigation.

Today ShowSigns runs at every change of the list. It works out whether ADOQuery1 is active but not modifiable, and which db::Engine::Line the connection is on (None when ADOConnection1 is not connected). Then it unconditionally resets RightsSign's visibility, text and accessible name and description, and builds the line text and description in the switch for LineSign. So the labels are rewritten over and over with identical content. That is wasted work, and it probably disturbs anything that reacts to label or accessibility updates.

The labels depend only on the pair (readOnly, line), so I remember the last pair shown and return early when it is unchanged. I store it as an optional member, empty at first, so the first call always paints. Because the member's type names db::Engine::Line, the header needs Engine.h and <optional>, and this file no longer includes Engine.h itself. I also make line a const computed in one expression, because it is needed before the comparison. A test should check that the labels are set on the first call, left alone on repeats, and updated when connecting, disconnecting or switching to a read-only query.